The programming run, and the code around it, word operator-facing failures in two different ways. Some reasons come from the platform layer, while others are the standard library's raw error message. Measuring a source file also reaches the disk directly: the file is opened once to check it can be read and sized separately, without going through the system layer. As a result, the wording in refusals and save failures is inconsistent, and a substitute system cannot control these checks in tests. Every file-system reason and probe should go through the system the run was given.

Today `ProgrammingRun` already holds `m_system` and uses it for `flushFolder`, `writeFile` and pinning. When a flush or the card lock fails, though, it builds the reason from `ec.message()`. That happens in `takeCard` (unless the error is `device_or_resource_busy`, which keeps `text::cardBeingProgrammed`), `removeOldIndex`, `wipe` and `writeIndexToCard`. Some helpers also take no system at all: `measureFile`, `flushToCard`, `writeIndexFile` and `firstFileNotAmong`. Those helpers probably touch the file system or word errors on their own.

The cause is that the system port was threaded through only part of the code. `measureFile` is the clearest case. It calls `fs::file_size`, then opens an `std::ifstream` and reads `errno`, using the generic category's text for a nonzero `errno` and `text::cannotOpen` otherwise. I want each of these helpers to take the `SystemPort`, and every reason to pass through `system.describe(ec)`. That way the platform, or a fake, decides both what happens and how it is worded. I could have added a separate wording helper and kept the direct file access. That would fix the text but leave the open probe outside the port, so a test still could not make a file unopenable on demand.

For `measureFile` itself, I keep `fs::status` for the not-found and not-regular-file checks. Not-found still maps to `no_such_file_or_directory`, but it now goes through `describe`. The readability probe becomes `system.openFile(path, OpenMode::read, ec)`, and the size comes from the open file's `stamp()`. That gives one source for both facts instead of two separate calls. If the stamp is missing, the reason falls back to `text::cannotOpen`. The size is still clamped to the largest `int64_t`, so a huge value cannot overflow when callers turn it into bytes.

Everything that calls these helpers has to change with them. That covers `copySlot` and `flushTracks` in the run, `CardListLoader`, `TrackList::addTrack`, `ListFile::load`, and the command-line `list`. `TrackList` and `ListFile` do not hold a system yet, so their constructors gain one, and whoever builds them needs updating. The loop-card test support calls `flushToCard` and needs the system too. I should check that `writeIndexFile` and `firstFileNotAmong` use their new parameter in the same way, at least for error wording.

Tests should use a fake port whose `describe` returns a recognisable string. They should check that a failed folder flush during the wipe, index write or old-index removal reports that string. They should check that a busy lock still reports `cardBeingProgrammed`, and that any other lock error uses the port's wording. For `measureFile`, tests should cover four cases: a missing path reports the described not-found reason, a directory reports `text::notAFile`, a file the port refuses to open reports the port's description, and a readable file reports the stamp's size.